At start-up the main window builds every one of its six pages: settings, statistics, catalogue, returns, counter and members. Each page also reads its data, even though the operator first meets only the rental counter. This makes start-up slower than it needs to be. The statistics, return and member pages should be built only when the operator first goes to them, or when something asks for them. A page built later must behave exactly as if it had been built and loaded at start-up. Tab positions, backgrounds, shortcuts, blinking and closing questions should all keep working.

Today BuildPages creates all six ShopPage subclasses and adds them to SSTab1 in index order. It wires each page's Image1 background button and installs the window's event filter on each page. Pages() returns the six members as a fixed array. Every window-wide loop walks that array: Form_Load calling Load, EnableCatalogueEntry, ResetBasketPanels, Timer1_Timer, Image1_MouseMove, Form_KeyUp, Form_QueryUnload and SavePendingEdits. So start-up pays for every page's construction and Load, including the statistics, return and member pages the operator may never open.

I'll keep Settings, Catalogue and Counter eager. The counter shows first, and the window's load fills the classification lists of the settings and catalogue pages. Statistics, Returns and Members become accessor functions that build on demand. Page indices matter everywhere: SSTab1 indices, kPageNames, backgroundSizes_, Image1 and the buttons' page numbers. So every tab slot must exist from the start. I'll add an empty placeholder QWidget per slot, and give each one an object name, because a test checks that no two objects in a window share a name. When a page is first needed, Page(i) builds it with MakePage and swaps it in with InstallPage. If loaded_, entryEnabled_ or panelsReset_ say start-up has already run Load, EnableEntry or ResetPanels, Page(i) runs those steps on the new page too. The alternative would be to keep a fixed array and null-check everywhere. That spreads the laziness over every caller; one Page(i) entry point plus a BuiltPages() view keeps it in one place.

The swap is delicate. removeTab and insertTab can fire currentChanged and move the current index. Building a page because some code merely asked for it must not change the page that shows. So I'll wrap the swap in a QSignalBlocker and put the saved index back. Then I delete the placeholder and wire Image1 as before. I also have to set Image1's geometry to the page's size right away, because the Resize that normally sizes it may already have gone by.

The event filter and PaintBackground used SSTab1->widget(i). They now go through pages_ and skip unbuilt slots, so a placeholder never reaches Image1, which is null for it. ShowPage calls Page first, so showing a page builds it. CurrentPage and Image3_Click go through Page as well.

The loops switch to BuiltPages(), which is right in each case. An unbuilt page has no edits to save, no question to ask on close, no shortcut and no hint to blink. SetDispBorrowSourse should not force the return page into existence just to refresh a list. The page reads its list when built, so it only forwards if pages_[kReturns] exists. adoDispBorrow returns null in that case, which callers of it probably need to tolerate; that needs a look. CurrentPage loses its const because it may build.

Tests that reached Returns, Statistics or Members as fields must call the accessors. The name-uniqueness test must click each page button so that every page is walked. Tests should pin down several things: Load still fills the return page's CboSelTime default when that page is built lazily after load. The blink, underline-reset and member-list behaviours still hold through the accessors. Unload still saves a member edit. Building a page via an accessor leaves the shown page unchanged.